When an active download is paused through the aria2-compatible RPC method aria2.pause, it is unclear whether the run keeps what that transfer had already fetched. A paused transfer should keep its partial file, with its target path, so it can be resumed later. Nothing should be discarded, and the run should move on to the next queued entry. This needs to be pinned down so resumption does not silently restart from zero.

Today the methods tests cover a paused entry keeping its place in the queue while the run passes it by, but nothing checks what happens to a transfer that is in flight at the moment of the pause. I want a test in Aria2MethodsTest that queues two entries and starts a run whose script keeps going until cancelled. It offers a file from the browser so entry a becomes active with a real transfer, then calls aria2.pause on a. After a reports "paused", the browser should have navigated to the second entry's URL, proving the run moved on. The paused entry, looked up through queue.indexOf(0xa), should still hold a part whose target is "/downloads/big.bin", and service.discarded should be empty. The danger is that pausing goes through the same path as cancelling and throws the part away. That would look fine in status checks but lose the data.

If the code currently drops the part on pause, the pause handling has to hand the transfer's part back to the entry instead of discarding it. That probably needs a look in the service and queue code. The waits use runWithinBudget with a 5s budget so the test does not depend on timing. Alongside this, the argument wrapper's unused size() and values() accessors can go. Only has() and the typed getters remain in use.